When typing lyrics, the keys that move to the next or previous syllable step onto every event, rests included. The cursor then lands on a rest, where no word is sung and where the exports keep nothing, so the user has to step past it by hand. Moving forward or back between syllables should go straight to the next or previous note in the current staff and voice, skipping any rests between.

At present the text site's CursorToNextEvent calls view_.MoveCursorRight(false, false) and CursorToPreviousEvent calls view_.MoveCursorLeft(false). These are the plain event moves, so the lyric cursor stops on whatever comes next, rests as well. I don't want to change the window's movement functions themselves, because ordinary note entry probably depends on stopping at rests. So I keep the wrapping inside the text site. It repeats the given move until the cursor sits at a tick where the current measure holds a note item. A note counts if its TimePosition equals the cursor tick and it belongs to the cursor's staff and voice, built with MakeStaffVoice(c.Staff, c.Voice). When the measure's AllVoices() is true, any voice counts. For this I need the item, measure and units headers.

The edge cases are about ending the loop. If a move leaves the piece, measure and tick unchanged, the cursor has reached the start or end of the score and I must stop, or the loop never ends. If CursorMeasure() returns null, I also stop. In that case the cursor may stay on a rest at the very edge, which I accept. A test should cover a note, one or more rests, then another note, and check that forward and backward both skip the rests. It should also check that moving past the last note ends without hanging, and that in a multi-voice measure a note in another voice does not stop the cursor.